A serial link can't be safely dropped from inside its own notices. If whoever holds the link releases the last reference inside a hang-up notice, which runs on the port's own thread, the port's destruction waits for that very thread and hangs for good. The transport's destruction inside its own hang-up notice can also hang on its own lock. Holders must be able to let go inside any notice the link gives: the hang-ups, the time-outs and the time-out state. The link must still go away, the port's thread must end, and the device must be free to reopen.

Today `TelkSerialPortConverser` adds a hang-up listener to its port. That listener takes `alive->mutex` and emits `lineHungUp` while still holding it. The destructor removes the listener, takes the same mutex and clears `self`. `QtSerialPort`'s destructor closes the device and joins the port's thread, and the hang-up is told on that thread. So a listener that drops the last reference to the stack during the hang-up causes two problems. The transport's destructor tries to take a non-recursive mutex its own thread already holds. And the port's destructor joins the thread it is running on. Either one hangs.

My fix has two parts. First, the port and the transport are released through a wrapper. If the last reference goes on a port thread, the wrapper hands the destruction to another thread; the port's thread marks itself on `QThread::started`, before anything runs there. Both factories have to use it: `makeISerialPort` wraps the port, and a new `TelkSerialPortConverser::make` wraps the transport, which `SerialTelkDeviceFactory` and the test helper `makeSerialStack` must then call. Second, the transport's listener must no longer hold its lock while it emits. It records the telling thread in `alive->telling`, releases the lock, emits, and removes the entry afterwards, notifying `alive->told`.

Releasing the lock creates a gap the old code did not have. With the lock held during the emit, a destructor on another thread simply waited. Without it, a destructor elsewhere could free the transport while its listeners were still using it. So the destructor waits on `told` until every remaining teller is its own thread. That gives two behaviours: destruction inside one's own notice proceeds at once, and destruction elsewhere waits for the notice to end. I prefer this to a recursive mutex, which would fix the same-thread case but still let the link be torn down in the middle of an emit. It is also better than simply re-posting the emit, which would change when listeners hear the hang-up.

Edge cases matter. A transport built by hand with `make_shared`, bypassing the wrapper, should still go inside its own hang-up on the port thread, because its destructor skips only its own thread. Its port comes from `makeISerialPort`, so the port itself still goes elsewhere. For time-outs the notice runs on the exchanging thread, and the exchange keeps its own `TelkConverser` reference until `converse` returns. The last release therefore happens on that thread after the call, and the port's thread must still end.

The first test loops over every notice: the port's, transport's and wrapper's hang-ups, both time-outs, and `timedoutListeners`, plus the hand-built case. Inside the notice a holder swaps out the stack and port under its own lock and lets them go outside it. The test then checks four things: the notice fired exactly once, the "SerialPort" thread has left `/proc/self/task`, the exchange returned `Timeout`, and a fresh port opens the device again. It also records, by comparing `gettid()`, whether the transport was destroyed on the port's thread; that should happen only in the hand-built case. Qt messages must stay empty.

The second test covers the ordering guarantee. The transport's `lineHungUp` listener blocks until it is released. Meanwhile another thread drops the stack. The test waits for `hungUpListeners` to become empty, which shows destruction has begun. It then waits until the transport is gone or the dropping thread is asleep, reading the state letter after the `)` in `/proc/.../stat`. After the notice is released, the transport must be gone, but not before the notice ended. In both tests, calling `port->valid()` after wiring the listeners probably gives the race detector an ordering point on the port's thread. These tests depend on `/proc` and `gettid`, so they are Linux-only.